Polylines that go through the pixel queue are examined twice: the canvas scans every point on the posting thread to decide whether the direct writer takes the line, then the same scan runs again when the queue draws it. On top of that, every queued command compares its writer with the last one kept. Lines are numerous, so the posting thread does this work over and over. A polyline's placement should be worked out once and travel with the queued line, and the writer should be handed to the queue once per change rather than checked on every post. Drawn pixels must not change.

Today PixelWriter has a private Placement that returns an int: -1 when the painter should draw the polyline, 1 when every pixel stays inside the clip, and 0 when pixels need clipping one by one. It rejects fewer than two points, a closed line, a scale outside 1 to 3, a short last segment drawn up or left, and bounds that leave the surface. It then takes the bounds of all the points and tests them against the clip with a margin of one device pixel. TakesPolyline exposes only whether that value is non-negative, and Polyline calls Placement again before it steps. So a queued line pays for the bounds scan on the posting thread, and the runner probably pays for it again when it reaches the command.

I will make the three outcomes a public enum, Placement with kLeftToPainter, kClipped and kInside, returned by PolylinePlacement. I will split the drawing into PlacedPolyline, which takes a known placement and chooses StepPolyline<false> or <true> by that placement as the current code does. Polyline becomes placement plus PlacedPolyline and still returns false when the line is left to the painter, so direct callers see no change. I considered keeping TakesPolyline and caching the result inside the writer, but the writer is const, copied into the queue and compared with operator==, so it is the wrong place for per-line state. Returning the value to the caller and letting it ride in the command is simpler.

The queue has to change with it. PixelQueue::Polyline takes the placement and stores it in the command's a field. The runner's kLine case still needs checking, because it should call PlacedPolyline with that stored value instead of re-deriving it. Keep, which compared the incoming writer on each post, becomes Use, called once when the writer changes, and Post reads m_writer. On the canvas side DirectWriter clears m_writerQueued when it rebuilds the writer, and QueueFor probably calls Use when that flag is unset. I still need to confirm the flag is also cleared for each new run, since every run has to begin with a Use.

PlacedPolyline must never receive kLeftToPainter. Only Polyline and the queue call it, and both go through the placement check first. Casting the enum to int and back through the command field is fine as long as the runner casts it back.

Tests should pin PolylinePlacement to kLeftToPainter for a single point, a closed line, scale 0 or 4, a backward last segment of two device pixels, and points off the surface. They should also check kInside versus kClipped right at the one-device-pixel clip margin, and that a queued polyline leaves exactly the pixels a direct Polyline does, including after the clip changes partway through a run.